The fuzz harnesses for the C-style exports free whatever text comes back and move on. An indexing fault that the export turns into "error" for valid arguments goes unnoticed, and so does a missing result. The fuzzer should stop the run in both cases so such faults surface.

This shared fuzz header currently only builds a FuzzImage from the input bytes. Each harness that calls an export receives a heap string and frees it, so nothing separates a legitimate "error" from a bounds check that threw inside the export. The exports catch what is thrown and report it as "error", so from outside that string is the only sign of an indexing fault. I want one helper in this header that every export harness calls. It aborts when the result is null. It also aborts when the arguments were valid and the text equals "error", using strcmp. Otherwise it frees the text.

The harness has to supply whether its arguments were valid, because invalid arguments may legitimately produce "error". That flag is the edge case to get right in each caller, and the callers probably still need updating. The helper needs cstdlib and cstring. A test should pin that valid input yielding "error" aborts and invalid input does not.